When a column is destroyed, the column code itself clears the header's hot-tracked, pressed and drop-down-hover references one by one. Any other per-column state the header keeps can be left pointing at the freed column. The header should drop every reference it holds to a column that is going away, so later header painting or mouse handling never touches a dead column.

Right now TEmberColumn::Destroy marks itself as destroying. If it has an owner listview, it clears the selection's focused column when that column is itself. Then it reaches into the header through three getter/setter pairs: GetHotTrackedColumn, GetPressedColumn and GetDropDownHoverColumn. After that it clears the edit manager's tab-move focus column. This means the column has to know every piece of column state the header tracks. Whenever the header gains a new column reference, such as one used while dragging or resizing, this list has to be updated too, and it is easy to forget.

I'd rather the header own that cleanup in one notification it handles internally. So the column calls a single header method that takes the freeing column, and the header decides what to clear. That method has to cover at least the three existing references. It probably needs to cover any others the header holds as well, which I still need to check in the header class. A test should destroy a column while it is hot-tracked, pressed and drop-down-hovered, then confirm that the header reports none of them afterwards.